The result list's accessible names ("Results", "Result rows", "Scroll results") are hard-coded English strings that translators can never reach. Screen-reader users running the program in another language hear English for these controls while the rest of the interface is being made translatable. The names should be picked up for translation and shown in the user's language.

ResultListView sets three accessible names as fixed literals: "Results" on the view itself, "Scroll results" on its scroll bar, and "Result rows" on the inner canvas widget. Because none of them goes through Qt's translation machinery, lupdate cannot extract them and they stay English at run time. The surrounding code is moving user-visible text to tr() and QT_TRANSLATE_NOOP, so these names fall behind. The object names ("Picture1", "VS", "Picture2") are internal and stay as QStringLiteral.

In the ResultListView constructor, tr() works directly. The canvas is a separate widget class inside the file, and it may not carry its own Q_OBJECT context. So I use QCoreApplication::translate with the explicit context "pellomar::ResultListView", which keeps all three strings in one context for translators. I need to confirm that QCoreApplication is reachable from this file's includes. A check should confirm that lupdate lists all three strings under that single context, and that with a loaded translation the accessible names come out translated. With no translation loaded, the names should remain the English text.